The test helper that builds synthetic ELF files carries its own private copy of the older symbol hash, which it uses for the version-definition and version-need hashes. The ELF reader has the same algorithm, but only as a private helper inside its source file. So the tests check the reader against an independent copy that could quietly drift from it. The test-side copy should go away, and the fixtures and assertions should use the very hash the reader computes and compares against.

Right now the test header defines an inline ElfHash, which is the classic SysV rolling hash: shift left by four, add the byte, fold the top nibble back down and clear it. MakeElf uses it to fill vd_hash in each Verdef and vna_hash in each Vernaux. The ElfFile tests also call it, to check that VisitNeededVersions reports version.hash and to build the versions passed to DefinesVersion. Meanwhile the reader's own SysvHash is the same code, but it sits in the anonymous namespace of its source file, so the tests cannot reach it and copied it instead.

I'll move SysvHash out of the anonymous namespace so it has external linkage. I'll declare it in the reader's header with a comment saying it covers both DT_HASH tables and the version tables' hashes. Then I'll delete ElfHash and include the reader's header from the test helper. I could have kept the helper and pointed it at the reader, but a second name for one algorithm invites the same drift later. Keeping the copy and simply comparing the two functions would only test the duplication. Callers elsewhere inside the reader's source should still resolve, since the header declares the function even though it now lives at file scope after the namespace; that placement is worth a quick compile check.

Every ElfHash call site has to change: MakeElf, the NeededVersions helper, At, and the DefinesVersion case that adds 1 to the hash to prove the hash is compared first. The tests should still show that a wrong hash with the right name is rejected, and that the version hashes read back match SysvHash of the name.